The model-layer tests for parameter groups still depend on the core test fixture and on wxWidgets colour values. The model is being kept free of upper layers such as image output and of wx types. The parameter-group tests should run on a model-level registry fixture. Their expected timeline colours should use the model's own colour type, so that the test suite builds and passes without reaching above the model.

This test file includes the core registry fixture header. ParamGroupTest derives from RegistryFixture and calls its SetUp and TearDown around the undo and time-control lookups and the route clearing. The construction test checks mCColorRow and mCColorSpan against wxColour literals, 204,204,196 and 248,248,240. The model's colour members are probably now ColorRGBA_cls, so comparing them with wxColour would no longer compile, or would drag wx colour back into model tests. The fixture is also moving to a model-level one that doesn't build upper-layer objects like the image output.

The smallest fix is to switch the include to the support ModelRegistryFixture header. ParamGroupTest then derives from that fixture and chains its SetUp and TearDown to it, with the rest of the setup kept as it is. I could keep a thin alias named RegistryFixture, but that would hide which layer the tests depend on. The other test files move to the new name too: the expression, paste, command, data-sequence, conf-item, time-command and project-reader tests. So a direct rename is consistent. The colour expectations become ColorRGBA_cls with the same component values. That needs equality on ColorRGBA_cls and a three-argument constructor, which the sibling tests rely on as well.

The tests should still pin down the same things. Parameters are looked up by exact case, the member list CSV is unchanged, and the default row and span colours hold their exact values. I need to check that ClassProvider_cls still supplies the undo and time controllers under the new fixture, since SetUp depends on them.